The editor settings window's preview does not show the colour scheme in use. Keywords, strings and object names should each appear in the colour chosen in their box, on the chosen background. Each colour box should show its colour as a swatch as well as its web notation, so a scheme can be judged before it is applied.

At the moment the window builds its preview as a ScintillaEditor with a default EditorLook, and nothing in the header shows a highlighter attached to it. So the sample probably renders without per-word colours, and a user can't see what a scheme looks like. I'll give the window a HighlighterSet pointer, previewHighlighter_, forward-declared to keep includes light. It starts as nullptr and should be created when the preview is. The preview needs its own GothicVocabulary built from the sample's names. Relying on the program's word lists isn't an option, because they may not be loaded, and then objects like B_GiveInvItems would lose their colour. I'll also add "permanent = FALSE" to the sample so that constants show a colour too.

For tests I'll expose preview() as a const accessor. The test should set background, keywords, strings and objects in a scheme, call setScheme, and colourise the preview. It then checks the foreground of the styles at INSTANCE, at the quoted string and at B_GiveInvItems, and the background at B_GiveInvItems. It should also check that the keywords button's text is "#C00000" and that its icon is not null. The colour buttons get swatch icons, and the font combo box gets a minimum contents length so long family names fit.